The main window does all its work on the UI thread. A long Start, a pasted array or a save freezes the window until it finishes, with no sign of progress and no way to stop it. The window should stay responsive and show progress during these runs. The user should be able to cancel a run, and closing the window during a run should cancel it and then close. Problems that are silent today should be reported: a stored font that no longer works, settings that cannot be written, and a line break pasted into the input box that would otherwise be drawn as a box.

Right now `display` and `save_output` call the conversion directly inside a try block on the window's thread and pass any exception to `dialogs_.report_failure`. A marquee with many columns, or a save to a slow disk, therefore blocks the event loop, and the status bar gives no feedback. The constructor also hides one failure outright: if the stored font cannot be set, the exception is caught and dropped. Nothing then sets the built-in font explicitly, and the stored cell spacing and offset are lost without the user ever learning that the font changed.

I plan to put a `RunProgress` widget permanently in the status bar. It owns the worker and the cancel action, and everything that runs through it goes through a single `run_in_background` helper that returns true on success. While the worker holds `conversion_`, nothing else may touch it. I disable the menu bar for the length of the run. `change_settings` and `change_font` also return early when `progress_->running()`, because a shortcut could probably still reach them. The helper refuses to start a second run when one is already going. I capture failures as an `exception_ptr` so the helper can tell a cancellation apart from a real error. `cancelled` should check for `RunCancelled`. A user's own cancel must not open a failure dialog, while any other error still goes through `describe_failure`, as before.

Closing during a run needs care. If the window were destroyed while the worker still uses `conversion_`, it would crash. So `closeEvent` cancels the run, sets `close_after_run_`, and ignores the event. When the run returns, the helper sees the flag, calls `close()`, and returns false so that `display` does not go on to touch widgets on a window that is closing.

For the font, I load the stored settings once. If setting them throws, I build a default `FontSettings` that keeps the stored `cell_spacing` and `offset`, apply it, and put a message in `summary_` that names the font and the error. A status-bar line fits better than a dialog here, because at construction time no window is on screen yet. For settings, I route every save through a `store` helper that calls `sync()` and checks `status()`. It reports a failure once per session through `told_unsaved_`, so repeated changes on a read-only folder do not bring up a dialog each time.

`run_start` now checks the text for '\n' or '\r' and puts the position of the first one in the summary instead of drawing it. I am told the command line already refuses such a text, so this keeps Start consistent with it. The paste-array path has to stay exempt, since arrays span several lines. Elsewhere, I change the font menu's mnemonic to "Fo&nt", probably because "&O" now collides with another menu's mnemonic. `WindowConversion` gains `set_progress`, and the save sink now throws `SaveFailed`.

Tests should check several things. The menu bar is disabled during a run and enabled again afterwards. A cancelled run shows no dialog, while a failing run shows exactly one. A close request during a run defers the close until the run ends. An unusable stored font leaves the built-in font with the stored spacing and offset, plus a summary message. An unwritable store reports once across two changes. Start with a line break shows its 1-based position and draws nothing.